The Set Rates screen does not show large rates exactly. With a weekday single rate of 100000.01 or a double rate of 131071.99 on file, the labels for the current weekday and weekend rates show a rounded figure instead of the amount to the cent. The same goes for the saved rates shown right after an update, and for the room lines listing locked rates. Clerks need to see exactly what is stored, so every rate on this screen should show to the cent. Small rates such as .01 should keep their usual form.

Today Form_Load fills Label7–9 and Label18–20 with CStr of each float in the weekday and weekend rate tables. SaveTable fills the shown labels the same way after writing a table. LockedRoomLine joins the room with Str(room.Rate). Those conversions probably follow single-precision display rules and give only about seven significant digits. A rate in the hundred-thousands, such as 131071.99, then loses its cents on screen even though the file holds an amount that rounds to the right cent. The stored value is not the problem. The text made from it is.

I could round the float to two places first and then call CStr, but the result would still go through the same short display and lose the same digits. Instead I'll use the decimal formatting in platform/decimal.h. StoredText gives the caption form and StoredStr gives the Str-style form, which I expect keeps the leading space Str puts on a positive number. Both should show the stored amount to the cent. I'll check that they keep the bare ".01" style with no leading zero for amounts under one, so small rates look as they do now.

Other screens read the same rate fields: the room-type lookup, the room edit form and guest boxes; the drawer and totals reports show other stored amounts the same way. They should move to the same formatting so a rate reads the same everywhere. On the room edit form, the text used to tell whether a box was "left as loaded" must match the text it was loaded with. Otherwise the comparison breaks. A test should write rate tables holding values like 100000.01, 131071.99, 112345.68, 99999.99, 100000.02 and 0.01, load the form, and expect all six labels to read exactly those amounts, with the last one as ".01".